Secret masking should treat a few more places where a form or multipart document carries secrets the same way it already treats top-level documents. The query of a URL is a form and should be masked exactly like a form document, including the depth bound: a nested form that is too deep is masked as a whole. A multipart part that has no headers should be read as a document carried inside the form. A multipart part named like a secret whose value is empty should be left as written, with no mask added. This keeps logs consistent and keeps secrets out of them.

The depth test builds nested forms with a local emForm helper that percent-encodes every byte that is not alphanumeric or '*'. It checks that a form nested 9 levels still gets its secret masked, and that one level more is masked as a whole, down to "***". That covers only documents passed to OcultaSegredosDocumento. A URL's query is probably handled by OcultaSegredosURL through a different path today, so the same bound and masking are not pinned for it. The truncated-document cases also check that a multipart secret cut off mid-value becomes "***". They say nothing about a part that ends right after its blank header line, where there is no value at all.

I start with the expectations. The query of "http://h/?" plus the nested form must come out as "http://h/?" plus the masked form. One level deeper, it must come out as the form masked down to its bottom "***". For multipart, I use "--XyZ\r\nsenha=x&uf=SP\r\n--XyZ--". This is a part with no headers whose body is itself a form. I wrap it in 7 levels of form encoding, and the inner "senha" must still be masked. One level more and the whole part body is masked, which gives "--XyZ\r\n***--XyZ--" inside the same wrapping. An empty secret part must round-trip unchanged. That case goes next to the truncated one, so the two can be told apart.

emForm has to change for the multipart case. It now also leaves the unreserved characters '-', '.', '_' and '~' unencoded. With the current helper, the boundary dashes would be percent-encoded at every level. That is not how real form encoders write data. Probably the multipart reader would also need to look through escaped dashes to recognise the boundary. Keeping unreserved characters literal stays valid form encoding, and the form depth cases that already exist should still hold, because their content only gains literal characters. I add the string_view include because the helper uses a std::string_view lookup.

The masking code itself changes elsewhere. The URL query has to go through the same bounded form reading. A part without headers has to be treated as a nested document. An empty secret value must not be replaced. I still need to confirm the depth counting there, so that a multipart level and a form level are counted the way these expectations assume.